Comparing two large scenario files in text mode is slow: writing out the list of differences takes longer than finding them. The text listing should come out much faster, and its content, order and record labels must stay exactly as they are now.

Today writeText walks d.fields and writes each line to the QTextStream as it goes: out << DifferenceLine(label, f) << '\n'. RecordLabel is looked up only for the first field and when the table or record changes from the previous field. The per-call cost of the stream, probably including locale-aware formatting of every number, adds up to more than the comparison itself. The same pattern in applyPlan is being reworked with AppendNumber for that reason. So I build the whole listing in one QString, reserved at about 40 characters per field, using an appending form of DifferenceLine (AppendDifferenceLine). I then hand it to the stream once after the loop. I keep the record-label caching as it is.

The Chinese-label branch still writes straight to out. It probably ends its iteration early, so listing stays empty in that mode, but I need to confirm that no field writes to both. The file-length line is still written after the listing, so the order is unchanged. A test should compare the full output for several records with several fields each against the current text, character for character, including the trailing length message when sizeA and sizeB differ.